The plugin's state reader refuses a stored state whose root element differs from the state type only in letter case, such as `<state/>` instead of `<STATE/>`. JUCE's own tag-name check, `hasTagName`, ignores case, so this reader is stricter than JUCE about the root type. It should accept the root type in any case, and a test should pin that down.

The hostile-state text builders are also written separately in the shell unit tests and in the host-level hostile-state test. Both suites should draw them from one shared place.

When the reader in PluginShell reaches the root element at depth zero, it compares `toString (name)` with `type.toString()` using plain inequality. That comparison is case-sensitive. A blob holding `<state/>` is therefore refused, even though JUCE's `hasTagName` would accept it. Matching JUCE here is what I want. The rest of the reader already follows JUCE's rules, for example taking the first of repeated attributes as value trees do, so the root check should follow them too.

The fix is to compare with `equalsIgnoreCase` and leave a short comment saying it mirrors `hasTagName`. The `juce::ValueTree` is still built from `type` itself and not from the name read from the blob, so an accepted lowercase root still produces a tree of our own type. I am loosening only the root comparison. I am leaving how child elements such as PARAM are matched alone. Whether they should also ignore case probably needs a separate look before anything changes there.

On the test side, I add an expectation next to the header checks that `blobOf ("<state/>")` reads as valid. The existing refusals stay as they are: `< STATE/>`, embedded NULs, and the over-deep and over-wide cases. The depth and attribute tests rely on local `repeated`, `nested` and `withAttributes` helpers. The host-level hostile-state test has its own `repeated`, its own copyXmlToBinary framing with the magic number, and a table of large reproducers. I want one shared fuzz helper for both suites.

To serve both, its `nested` and `withAttributes` builders take the root name as an argument, since the host test uses roots like "CHAIN". In this file I pass "STATE" along with `PluginShell::maxStateDepth` and `maxStateAttributes`, testing each limit plus one for refusal and each limit exactly for acceptance, as before. This file keeps its own `blobOf`, because its two-argument overload lets a test set the stored length on purpose. The host test drops its `<functional>` and `<random>` includes once its reproducer table moves out, and it iterates the shared reproducers by name.